The edit form for a table dialog always takes its caption from the table dialog, so a dialog cannot give it a title of its own. Some dialogs also show values that must stay read-only, and selecting a row enables every bound control, which makes those values look editable. Forms need a chosen title, and read-only controls need to stay disabled each time the form opens.

Today ShowFor(mode) sets the caption to tableDialog_.Caption() plus " (Add)" or " (Edit)", then shows the form modally. FormActivate prepares the key editors, the other editors and the row-status combo, and it disables rowStatus_ only when adding. It does nothing for controls whose values are read-only. Selecting a row enables every bound control, so a read-only field comes back enabled. I add a second ShowFor that takes a title string, and the old one forwards the table dialog's caption to it. That way existing callers keep their exact caption, and the suffix logic lives in one place.

For read-only values, a subclass registers them once through a protected KeepsDisabled, stored as readOnly_. FormActivate disables them at the end of every activation, after the editors are prepared, so a re-enable during activation cannot win. Registering once beats having each dialog disable the controls by hand after ShowFor. I forward-declare ui::Control in the header. A test should check that the one-argument form still produces the table caption with the suffix, that a custom title gets the same suffix, and that a registered control is disabled after activation in both Add and Edit modes.